When a feed is converted to RSS, the rss root declares namespaces whether or not they are used: atom, dc and content always, plus every xmlns: the Atom feed or RDF document declares. A namespace first met in the first entry is instead re-declared on every element that uses it. The root should declare exactly the namespaces in use, so the output is smaller and cleaner.

In this Atom reader, opening the feed builds a list of atom, dc and content, plus every xmlns: attribute on the feed whose value is not m_atom, and passes it to m_out.begin. RssOutput::begin resolves a prefix for each through prefixFor and puts those with a non-empty prefix other than xml, once each, on the rss start tag at once. The list is a guess made before any content is seen. Some of it is never used, and a namespace declared only inside an entry is missing from it. Once m_begun is set, every later namespace goes through declareLate on the element that uses it. The RDF and JSON Feed readers make the same guess, so all three call sites change together.

Reading the whole document in advance is not an option, since the readers stream. Instead, begin takes no arguments. The rss and channel parts are held back, and take refuses to hand them out, until the first item closes at depth 1 or end is reached. At that point every namespace recorded in m_namespaces goes onto the waiting rss part, except the xml prefix. Only then does startTag switch to late declarations. The cost is that nothing streams out before the first item ends. A feed with no items is still covered, because end declares. Tests should check that a namespace used in the first entry appears once at the root, that one first used in later entries is still declared on each element that uses it, and that atom:rights placed after the entries now carries its own xmlns:atom.